FileListBox and ListBox each carry their own copy of the same list behaviour. Both implement reading an item by number, the ListIndex bounds check that raises InvalidPropertyValue, the selected item's text, and the user-click path with its onClick handler. The copies can drift apart, and any fix has to be made twice. The two controls should share one implementation of this item-list behaviour so that they stay identical. What scripts and tests see of each control should not change.

Today FileListBox derives from Control and keeps its own files_ vector and selected_ index. It defines List(i), which returns an empty string outside the list, and listCount. Its setListIndex accepts -1 to listCount-1 and raises InvalidPropertyValue otherwise, touching only on a real change. It also has fileName and userClick, which does nothing when there is no input or no such item, selects the item and then runs onClick. ListBox has the same code almost line for line over items_. I am moving both onto a shared TextList base, declared in forms/TextList.h, that owns items_, selected_, List, listCount, listIndex, setListIndex, selectedText, userClick and onClick. Making FileListBox reuse ListBox would be wrong, because ListBox exposes AddItem and Clear, which a file list must not offer.

FileListBox keeps its Computed properties ListCount, ListIndex and FileName. FileName now returns selectedText(). read and Refresh work on items_ directly. Refresh still keeps the selection when the same name remains in the list, and it touches only when the list itself changed. The FileListBox and ListBox constructors pass through to TextList. ListBox's file-local kNoText goes away; I should check whether FileListBox's source still needs its own. Tests should pin the out-of-range List read and the ListIndex error message. They should also cover a userClick refused when input is off, onClick firing after the selection, and Refresh keeping the selection for both controls.